Today `korva --games` lists only the games kept in the local history, so a player who has registered on Korva servers and made or joined games there cannot see those games from the command line. They have to open the window to learn whether it is their move. The wanted outcome is that `--games` also lists, for each server the player holds a token for, the games on that server the way the games list shows them, with the player's own moves first. A server that is down or refuses should cost a few seconds and one explanatory line, not a hang. Every text from a server must be quoted like move-file text, since a server is no more trusted than a move file.

The server commands can already register, create a game and join. What they lack is a way to read games back for the terminal. The games listing ends after the local history. The token store knows only how to find the token for an address it is given. Its files are named by a SHA-256 hash of the address, so it cannot say which servers the player has tokens for. The token store therefore has to keep the address beside each token (a `.server` file written when a token is kept) and offer a static `servers()` that reads those files back. I will lean on that here. The games listing then appends whatever the servers report.

Where the tokens live depends on the application identity, because the store uses the app-data location. The CLI path may reach these commands without the identity set. So every entry point (`gamesListing`, `registerPlayer`, `createGame`, `join`) calls `KorvaApplication::setIdentity()` first. Tokens written by `--register` then land where the window and `--games` look for them.

For the fetch I could ask each server in turn with a blocking wait. A dead server would then cost its whole timeout, and several dead ones would stack. Instead I create one `ServerClient` per server, each with its stored token and a 5000 ms timeout. I start every `fetchGames` call, count down the callbacks, and run a single `QEventLoop` until the count reaches zero. The loop runs only if something is still waiting, so a player with no servers returns an empty string at once. The answers go into a vector of optionals indexed by position, and the output follows the order of `servers()`, which is sorted by file name. That keeps the output stable whichever server answers first. The clients live in unique_ptrs so the callbacks capture stable objects. After the loop I dereference every optional, which assumes the client always calls back, error and timeout included. That is worth checking in `ServerClient`.

Each server gets the heading "On the server %1:", followed by one line per game, or "No games on this server yet." when there are none. A failure becomes the single line "The games on %1 could not be listed: %2". The URL and the error both pass through `untrustedtext::forTerminal`, and names and invite codes go through `quotedForTerminal`. Games are ordered with `std::stable_partition` on `yourMove`, so the player's moves come first and the server's order is kept within each group. The columns are joined by " | ". Side names, "you: … · opponent: …", "your move" and "waiting for %1" reuse the `GameList` translation context so the existing translations apply. The texts that only the CLI needs go under `korva`: the invite-code phrase, "waiting for an opponent to join", and the move/turn line.

There are three opponent cases. The opponent has joined: name and their side. The opponent is empty but there is an invite: "not joined yet" with the quoted code. Neither: plain "not joined yet". Likewise, when it is not the player's move and there is no opponent, the line says the game waits for someone to join rather than "waiting for" an empty name.

The test should pin down the exact row each of two players sees for the same game, and that the server heading follows the history line. Both sides need checking: Alice, Allies, "your move"; Bob, Axis, "waiting for \"Alice\"". Then, with the server stopped, `--games` should still exit 0 and its last line should begin with the could-not-be-listed message. That check has to run last, because it stops the server.